The Readings tab marks a reading as changed whenever any history entry for that sensor names its key as changed, re-keyed or put back. It keeps that mark for good. If the changed reading is later deleted, undone away or re-keyed elsewhere, the mark stays on the empty key. If a different reading is later imported or typed in at that date and time, the new reading shows as changed too. The mark should appear only while the reading that was actually changed is still the one stored at that key. A fresh reading there should be shown as unchanged.

Today `changedKeys` runs one query: the distinct `NewKey` values from `ReadingChanges`, joined to `ChangeActions` for the instrument, whose kind is Changed, Rekeyed or PutBack. It ignores order, and it ignores every entry that takes a reading away from a key. So a mark, once earned, never goes away. The header comment promises only "changed since first stored". That is what lets a deletion, or an import after a range delete, leave a stale mark.

The fix is to replay the sensor's history in order. I'll fetch Kind, DateTimeKey and NewKey for Changed, Rekeyed, PutBack, Deleted, Undone and Added, ordered by ActionID then ChangeID. I'll keep a set of keys that are currently marked. When an entry has a DateTimeKey and either no NewKey or a different one, the reading left that key, so I unmark it. If the entry has a NewKey and is a change, re-key or put-back, I mark that key. Any other kind with a NewKey (added, or undone into place) means a reading that is not the changed one now sits there, so I unmark it. Entries without a NewKey then stop.

Doing this in SQL with window functions is possible, but it gets hard to read. A deletion can write many entries, so the loop should stay cheap. I'll work on the raw bytes from `q.bytes`, compare kinds against byte arrays converted once up front, and use `fromRawData` views for lookups and removals. Only inserted keys get copied, and they become QStrings at the end. I also skip the remove step when the set is empty.

Things to check: a reading imported after a range delete. This probably leaves no Added entry, but the delete already unmarked the key, so it comes out right. A Changed entry whose key equals its new key must not unmark itself. The header comment needs to say the mark lasts only while that reading is still stored. A test on both engines should run the full sequence. Edit a value and the key is marked. Remove it and the mark goes. Put it back and the mark returns. Delete it by day, import a reading at the same time, and the set is empty again.